When an upload replaces an existing file in a folder with a default ACL, the new file should end with exactly the old file's permission bits and access ACL, and no ACL if the old file had none. Today it can keep whatever the folder's default ACL gave the temporary file, which can widen or narrow access. Where the old file's group cannot be kept, the new file's own group must also get nothing through the ACL's owning-group entry.

The comment on the temporary-file finish step promises the replaced file's permissions, set-ID bits excepted, and for a new file the mode and ACL that a 0644 file gets in its folder. For a replaced file it says nothing about the ACL. In `_openForReceiving` the final mode comes from `found.status`, and `finalAcl` is probably filled only for a new target. So a replaced file's hidden copy keeps what its folder's default ACL gave it: an old grant or denial is lost, and an inherited ACL stays even where the old file had none. When the group falls back to the user's own, clearing the group bits is not enough. With an ACL those bits are the mask, and the owning-group entry can still grant rights.

I will read the old file's access ACL through an `O_PATH` open of the entry the walk found, because that needs no right to read the file. A path-only descriptor has no xattr calls, so the read goes through `/proc/self/fd`. I check dev and inode against the walk and give EAGAIN if the file was swapped. To share the getxattr retry loop, I factor it into `readAcl`. When the group cannot be kept, I zero only the `ACL_GROUP_OBJ` entry and leave named entries and the mask. A test should cover a folder with a default ACL and three old files: one with no ACL, one with a grant and one with a denial. It should check both the kept-group and lost-group outcomes.